Today the converter's sandbox leaves /proc, /dev and the sandbox root writable. When the shell runs as root, the converter can change kernel settings under /proc/sys despite having no capabilities. Nothing global should be writable; only /tmp and the run folder should be.

Right now `converter_sandbox_arguments` builds the bubblewrap command line. It read-only binds `engine_root`, binds `run_folder` writable, changes into it, sets HOME, clears TMPDIR, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, and ends with "--". Dropping every capability does not cover /proc/sys, because the kernel checks the writer's uid there, not its capabilities. A converter run as root could therefore set core_pattern and get the kernel to run a program of its choice outside the sandbox. The root and /dev are the sandbox's own memory, and nothing needs to write to them either.

I will add "--remount-ro" for /proc, /dev and / just before the closing "--". Order matters. bubblewrap applies its options in sequence, so the remounts must follow every bind and mount point created beneath those paths. If a remount came first, creating a later mount point under a read-only root would fail. /tmp and the run folder are separate mounts, so they should stay writable. I will also update the header comment to say this.

A test should check three things: the arguments end with the three remount pairs and then "--"; the remounts come after the `run_folder` bind; and inside the sandbox, writing to the run folder succeeds while writing to /proc/sys fails.